The test event sink only records the events the Sayora control fires. A test cannot react while an event is arriving the way a real host's handler does, for example by querying state or calling back into the control. Tests need that to cover speak, pause and stop behaviour realistically.

Today the Sink in the test helpers answers queryInterface for the Sayora events IID, Dispatch and Unknown. Its invoke converts each argument to a QVariant, as a string or a long, and appends an Event to the events vector, then returns kOk. Tests can only inspect that list after the fact. The new state-table tests probably want to look at IsTTSSpeaking or IsTTSPause, or drive the control, at the moment an event fires, so that they check what a host's handler would actually see.

I'll give Sink a std::function hook that takes the finished Event. I call it after the push_back, so the handler can already see the event in the list. I guard it so sinks that set no handler keep their current behaviour. A callback is simpler than subclassing Sink, which is final. It needs the functional header. A test should set the hook and check that it runs once per event, with the same name and arguments that get recorded.